The main loop of the CSV import's Execute has grown hard to follow. Each pass handles one record in one of two ways: from the read-ahead, where the record is already split, or read and split on the calling thread. Both ways are written out in full inside the loop, with their fault, reject and posted reporting. That buries the loop's control flow: progress, line-end bytes and the record cache. I want each way of importing a record to be a self-contained step that the loop calls. Import behaviour must stay exactly the same.

Today Execute's loop picks between two inline blocks. The read-ahead block takes the record from NextReadAheadRecord. It copies LineEndBytes, SkippedBytes, Fault and Line into the members, sets FEndOfFile when the record says so and records the text size. Then it bumps FRecordCounter and either reports a fault through RecordFailed or stores the record through StoreReadAheadRecord. A failed store goes to RecordRejected, and a successful one goes to RecordPosted when FOnRecordError is set. The other block calls ReadTextFileRecord on FFileHandle, takes the size, bumps the counter, and handles FRecordFault and empty text the same way. Otherwise it keeps the text for reporting, splits it into FValues and hands the values to AddRecordValues. Both blocks assign size, which the rest of the loop uses.

The cleanest cut is one member function per branch, each returning the record length as std::int64_t. The loop then shrinks to "size = ImportReadAheadRecord()" or "size = ImportReadRecord(bytes)". I could fold both into a single function with a flag, but the two paths share almost nothing beyond the counter and the reporting calls. One path works on a const TReadAheadRecord, the other on FRecordText and FValues, so a merged function would just rebuild the same if/else one level down. Two small functions keep each path readable alone.

Ordering has to survive the move. The size must be taken before StoreReadAheadRecord runs, because the store may take the record's text over. I will keep that capture ahead of the store and say why in a comment, since a later reader could easily move it down. The counter still goes up before any reporting. The member updates, including FEndOfFile, still happen before the fault check, so the loop sees the same state afterwards. In the file-read path, bytes has to stay a reference parameter: ReadTextFileRecord updates it, and the loop still relies on it after the call for the line-end accounting that the existing comment describes.

Both new functions need declarations in the class. That header lives elsewhere and I still need to update it. They use only members the loop already touches, so nothing about their visibility to other callers changes. The comment in the loop about the record cache deciding which record comes back stays at the call site, because that is where the branch choice is made.

In the same spirit, the memory dataset's PackBehind has the large-text slot logic inline. I am pulling that out as KeepLargeText too. The free list is still reserved to one more than the current number of slots before anything else, so a later release cannot fail. The result is either a fresh slot at the end or one reused from the back of the free list. Returning early in the push branch gives the same slot number as before.

Since this is meant to be a pure restructuring, the tests should pin down that observable results are identical on both paths. They should cover the record counter, the size fed back to progress, the RecordFailed calls for faulted records, and skipping of empty records. They should also check RecordRejected versus RecordPosted with and without FOnRecordError set, and that end of file is still detected from a read-ahead record. For the dataset, storing, releasing and storing large texts again should reuse slots as before.